Several places that find which vertex of a triangle, edge or tetrahedron coincides with a query point each repeat their own squared-distance-versus-GLOBAL_EPSILON2 loop. Some exit early and one hardcodes three axes. Point coincidence should be decided one consistent way everywhere, so these lookups cannot drift apart.

Here the polygon-vertex lookup walks the three corners of a polygon. For each one it sums squared per-axis differences up to `dimension`, bails out once the running total exceeds GLOBAL_EPSILON2, and returns the vertex whose total stays within it. That is the same test `inexact_equal` on a point is meant to express. The edge-vertex lookup, the surface epsilon split, and the solid's polyhedron and facet lookups each carry a private copy (`are_points_colocated`, `is_point_within_epsilon`, and an inline three-axis loop). Every copy is a chance to disagree on boundary handling or dimension.

I'll call `inexact_equal` on the corner point or on the query point at each site. The local helpers then go away, and the two `edge_flags_if_enabled` overloads fold into one template. I still need to confirm that `inexact_equal` compares squared distance against GLOBAL_EPSILON2 inclusively, because the loops here accept a distance exactly at epsilon. Tests should pin a point just inside and just outside epsilon, in both 2D and 3D, and check that the first matching vertex index is still the one returned.